Hex encoding and decoding, and the repair of ill-formed UTF-8, are each written several times across the code: the JSON writer, URL encoding, the digest text and the digest file format each carry their own hex table, and the JSON writer has its own UTF-8 validator apart from the one the text utilities use. The copies can drift apart. I want one shared definition of each, used by every caller, with the output unchanged. JSON strings must still replace each ill-formed part with one U+FFFD, and the terminal display must still show one U+FFFD per bad byte.

The JSON writer's anonymous namespace holds `lead_of` and `append_character`. Together they decide how many continuation bytes a lead byte needs and what range its second byte must fall in. They append a well-formed character as it is, or emit U+FFFD for the maximal ill-formed subpart, and return the number of bytes consumed. `append_valid_utf8` runs the same walker with no escaping, and its only user is `as_utf8` in the bundle code. `append_json_string` keeps its own lower-case hex table for `\u00XX`. Elsewhere, `url_encoded` has an upper-case table, and the digest code and the digest file each have a lower-case table along with a hand-written parser that searches that table.

The text utilities already decode code points through `next_code_point`. So the real fault is duplication: two UTF-8 decoders that have to agree on overlongs, surrogates and values above U+10FFFF, and four hex tables. I'll move the hex work and the UTF-8 repair into the text utilities. The hex side becomes `append_hex`, with a lower-case default and an upper-case option, plus `bytes_from_hex`. The UTF-8 side becomes `valid_utf8`, which the bundle code calls directly in place of `as_utf8`. Inside `each_character` I'll note the start position and call `next_code_point`. On success it copies `text` from that start to the new position. On failure it appends U+FFFD once.

That single replacement only matches the old output if `next_code_point`, on failure, steps past the whole maximal subpart and not just one byte. I need to make sure it does. Because of that, `shown_characters` has to change as well: the terminal shows one replacement per byte, so it should insert `at - from` copies of the U+FFFD character in place of one.

On the hex side, `bytes_from_hex` has to reject an odd length and anything outside lower-case digits, since the old parsers only searched a lower-case table. Then "A5", "g0" and "0x" fail exactly as they did before. `digest_text` will emit eight bytes, shifting down from 56. That only lines up if `digest_digits` is 16, so that needs a check. `parse_digest` will then require `digest_digits / 2` bytes, and `digest_from_hex` will require exactly `digest.size()` bytes before copying them in. The header comment for `append_json_string` should point to the shared function and stop describing the algorithm itself.

Tests should pin down the following:
- Hex output for 0x00, 0xa5 and an upper-case 0xFE.
- A round trip through `bytes_from_hex`, including the empty string.
- Rejection of "0", "a5f", "A5", "g0", " 0" and "0x".
- The repair cases: plain text, controls and C1 bytes left as they are, and multi-byte letters kept whole.
- A stray 0xFF and lone continuation bytes.
- Overlong two- and three-byte forms, an encoded surrogate, and a value above U+10FFFF.
- Sequences cut short by a letter, by a new lead byte, and by the end of the text.

The existing JSON string tests should keep passing unchanged.